A long message's memory is counted against the stream's budget by its length, or by a step ahead of it. That count is not what its text really takes. std::string's own growth at least doubles its capacity, so a line can hold nearly twice what the budget believes. In other cases the claim runs a step ahead and holds memory the message may never need. Parsed-value estimates build on the same wrong text size.

The budget should count exactly the room a message's text has once it is past the free bytes. That room should stay within half again the message's length, whether the message is read as a line or as an exact count.

Today `needs_memory(size)` compares the message's length with the claim. When more is needed, `take_memory` grows the claim to `size` plus up to a 1 MiB step ahead. Meanwhile the string that receives the text grows however std::string likes, and its reserve and append at least double what it had. So the budget and the real allocation drift apart in both directions. The claim may be short of the capacity, or a step beyond what the message ever reaches. `MessageClaim::hold_parsed(stream, n)` then takes one total, text plus parsed. That lumps in the raw text length even when the reader already counted more room for the text.

I want the text's capacity to be the thing counted. The reader computes the room it will give the text, through `room_for(text, start, take, most)`. If the bytes fit what the string already has, the room is its present capacity past `start`. Otherwise it grows by half again, at least to the size needed and capped at the message limit (or the size itself, if that is larger). I then reserve exactly that, building a new string with that reserve and swapping, because plain `reserve` does not promise an exact capacity. `needs_memory` becomes `room > claim_.size()` past the free bytes, and `take_memory` grows the claim to the room with no lookahead. Growing by half again keeps the copies few while bounding the slack. A fixed step would either copy too often for a huge message or waste memory for a small one.

`hold_parsed` now takes the text size and the parsed size separately. The text counts as the larger of its bytes and the claim already held, and only `parsed` is added on top. When `parsed` is zero it returns at once. The callers that passed `payload.size() + parsed` need updating, and `PayloadReply::hold_parsed` can drop its own zero check. While looking at the parsed estimate, long strings and keys past the inline buffer also take their characters again. That belongs in the estimate so the parsed amount is honest.

A test should read messages just past the free bytes, mid-size, and at the maximum, both as lines and as an exact read. It should check that the message claim and the budget's used bytes both equal the text's capacity. It should also check that the capacity is no more than size plus half of size. The exact-read path probably needs the same room logic as `read_line`, and I still need to check it.